The line reader offers two ways to get at the data. One returns one line at a time. The other returns a run of whole lines that the caller cuts up itself. Both paths scan for CR LF, treat a lone CR and a CR at a chunk's edge in the same way, and are tested against each other. The per-line path should be dropped so that only the piece-based one remains to maintain and test.

Right now DocumentLineReader has NextLine, an inline fast path built on FindCr. When no whole line is already in the buffer, it falls back to NextLineReading. NextLineReading carries its own copy of the edge cases. A lone CR stays inside the line. A CR sitting at the very end of the buffer waits for a possible LF in the next chunk. The data ends only when the buffer is empty and ReadChunk gives nothing more. NextLines already handles the same boundaries. Keeping both means two scanners whose rules can drift apart. FindCr's SSE2 path, with its read-ahead into the kReadAhead bytes, exists only for the per-line path. I am removing NextLine, NextLineReading and FindCr rather than rebuilding NextLine on top of NextLines, because a wrapper would keep an API whose point was to avoid a call per line. Anything that still calls NextLine needs a look, and probably moves to cutting lines from NextLines itself.

In the tests, the old ReadAll read lines through NextLine, and ReadAllInPieces checked it against NextLines. I am renaming the piece-based helper to ReadAll and dropping the cross-checks in LinesOf and in the test that uses a 100-byte TrickleSource. The existing expectations should still pin down the edge cases: lines longer than many chunks arriving whole, a lone CR, a CR LF split across chunks, and an empty Failure().